The MJPG decode path writes into process-wide buffers (g_yuyvPicture, g_bgrPicture). Because of that, two decode stages or transfers cannot run side by side, and a caller that passes no size silently falls back on those shared buffers. Each caller should own and size its own buffers, so decoding never touches shared state.

Today CFrameDecoder::Decode takes pictureBytes with a default of 0. The header says 0 means "the buffer the transfer uses for this codec", which is g_yuyvPicture for "MJPG" and the 921,600-byte picture for the others. So the decoder's bounds check rests on a hidden link to globals. The benchmark depends on that default too: it decodes straight into g_yuyvPicture and converts into g_bgrPicture. As long as those globals exist, no two decode stages can work at once.

I'll remove the globals and keep only kMjpgWorkBytes as the size each stage allocates for its own pair. I'll also drop the default, so every caller has to pass the real size of its buffer. The contract becomes simple: a picture that would not fit is not decoded. I'm not keeping 0 as a sentinel, because it would still need some global to point at. Every call site has to be updated: the benchmark's Decode call and the transfer driver, which probably moves its buffers into the decoder. Tests should pin down two things: a too-small pictureBytes is refused without writing past the buffer, and an exact-size buffer decodes.